Deleting a single entry whose name is very long or runs over several lines puts that whole raw name into the confirmation alert. The alert can become huge and unreadable. The name should appear the same way other alerts now show names: on one line and cut to a readable length.

Today deleteEntry fills the confirmation message's argument in one of two ways. When more than one node goes, it uses a localized count. When one node goes, it uses named->itemName() exactly as stored. Item names can be arbitrarily long and can contain newlines, so one entry can blow up the delete sheet. Other alerts are being moved to a shared helper, platform::DocumentAlert::quotedName. It wraps DisplayText::shownOnOneLine, so names are flattened and cut in one place. I'll send the single name through that helper and add the DocumentAlert include.

The count branch stays as it is, since a number needs no cutting. Only the displayed string changes. The stored name and the nodes passed to deleteSheetDidEnd stay whole, so the deletion itself is unaffected. I should check whether this message's fill helper also quotes its argument somewhere, which would cut it twice. The other alert helper, localizedString, now quotes its argument itself. A test should delete one entry with a multi-line, very long name and check that the alert text holds the one-line, cut form ending in an ellipsis.